When the local database turns out to be damaged, at launch, by the background whole-file check, or by a failing statement, the app sets the file aside and starts over with an empty one. Every notification and chat message that was still readable is lost, even when only the header or a single page was hit. What should happen instead is that everything that still reads is carried into the new file, without holding up the first screen. Log output must stay valid text even if the damaged schema contains bad bytes. A store the user deletes during recovery must stay deleted.

Today, once the store sees a damaged file, it moves the file aside and serves a fresh, empty database. The corruption tests pin that down. Each case in ABrokenFileIsSetAsideAndAFreshDatabaseServes expects the notification for op 7 to read back 0 after IntegrityCheck::finishAll(). The whole-file check test expects 0 for uid 10001. The open-time damage test expects the call after the failing one to see an empty file. None of this is a crash, but whole histories are thrown away even though most of their pages would still read.

I want the damaged file salvaged: copy it, read every row that still reads past the damage, and write a new file from those rows. A 50 MB store with hundreds of thousands of messages can take seconds to salvage, so doing it inline in openDataBase or in the failing call would block the first screen. I'll run it on the background queue instead. While it runs, the store answers calls with nothing ("no rows while it is salvaged"), and the new file replaces the old one when the work's end reaches the main loop. That choice drives most of what the tests have to assert. The expectations are that rows are 0 during the salvage, and that after platform::finishBackground() the broken file sits among the set-aside ones and the surviving rows are back.

The damage cases now differ in what survives, so each case gets a rowsKept flag. Truncation to 2048 bytes, a file of random bytes, and a folder in place of the file leave nothing to read, so they stay at 0. Overwriting 8192 bytes at offset 4096 leaves the notifications' page readable, so that row should come back. Damage confined to the 100-byte header, as in the open-time test, should keep everything. Because op 7 may now survive, the follow-up write in the first test has to use a different op (1000). Otherwise the write-then-read check would pass without proving the new file takes writes. I'll rename the tests to match: "a new database", "salvaged before the next calls".

Two edge cases need their own tests. First, a damaged schema can carry arbitrary bytes in table names. The salvage quotes SQLite's "malformed database schema (...)" message into the log, so those names must come out escaped. The test corrupts the "tableadvertadvert" text in sqlite_master with \xff, a newline and \xfe. It then checks that every log line is valid UTF-8 and that the escaped form appears on the same line as the message, so the newline must not split it. Second, deleteDataBase can run after the background work has made its result but before its completion reaches the main loop. That result must be discarded, not installed over the deletion. The test waits on the file system until the made file exists and the working copy is gone, then deletes, finishes the queue, and checks that no database and no ".salvage" leftovers remain. This means the made-file and copy suffixes should be public constants.

Other parts follow from this. IM messages arriving during a salvage probably need to be held in memory the way full-disk refusals already are. Screens listing conversations should reload when the store posts that it was salvaged. The other test files cover those, and the IM store's retry and held-message ordering need a look alongside.

The tests need to pin down four things: per-case survival after the background salvage, an empty answer while it runs, clean escaped logging, and deletion winning over a late salvage result.